Tests cannot tell which cursor the headless platform is showing. A test cannot check that a script's Application.cursor shows over the player, survives mouse moves, ignores a failed load, or gives back the player's own cursor on null. It also cannot check that null leaves a hidden cursor hidden.

Right now the headless platform can report what a window's icon was loaded from, but not the cursor. iconOf checks that the window is live, range-checks state->icon against kFirstImage and loadedImages_, and returns the stored name such as "icon file PATH 16". Cursors come from the same image table, since image() hands out one handle per distinct name for cursors and icons alike. So the lookup is the same, and only the handle differs: currentCursor_ instead of a window's icon. I'd rather not copy the bounds check. I'll move it into one private imageName(handle) helper that returns "" for a handle below kFirstImage or past the end of the table. iconOf keeps its findLive guard and calls it, and a new shownCursor() calls it with currentCursor_.

For the hide case I also expose cursorCount(), probably a show counter, so a test can see that null does not re-show a hidden cursor. The projector test should pin down several things: the name "cursor file <run folder>_extra/hand.cur" appears at once and is kept after a mouse move, a missing file changes nothing, and null restores the cursor the player had before.